Several loaders read an entire file with their own copy of the same open/seek/tell/read sequence, and the copies disagree. Some do not check the rewind, only one caps the size, and they differ on empty files. Whole-file reading should behave the same everywhere, including the INI loader.

Today KIniFile::Load opens a KFileReader, seeks to the end, asks Tell for the size, and rejects a size of zero or less. It then rewinds without checking the result and reads into a string. The text loader, the image decoder and the sound loader each repeat this sequence with small differences. So I am adding one static KFileReader::ReadWholeFile that fills a byte vector. It checks every seek, caps the size at 0x7FFFFFFF, and treats an empty file as success with no bytes, which leaves each caller to decide what empty means. I prefer that to moving the INI loader's stricter rule into the shared helper, because the text reader accepts empty files.

For the INI loader, I build the string from the bytes and keep the existing truncation at the first zero byte. The existing text.empty() check still rejects an empty file, so Load still returns false for a missing file, an empty file, or a file that starts with a zero byte. Tests should pin down those three cases, plus a normal file that loads completely and a file with a zero byte in the middle, which should keep only the text before that byte.